Two test files each carry their own copy of the same fw::Window subclass that records chunks and lost-line notices from a CComm. One is named ChunkRecorder and the other Recorder. The copies can drift apart. I want one shared recorder that both tests use, so a fix to it lands everywhere.

Right now this test file defines ChunkRecorder in an anonymous namespace. It holds a CComm pointer, a vector of chunk sizes, a byte buffer and a lost counter. Its OnMessage bumps lost on WM_COMM_LOST. On WM_COMM_DATA it appends comm->ChunkLength() to sizes and copies the chunk bytes, then returns 1. The other overrides do nothing. The in-process-line test has an identical struct called Recorder. The two are duplicates, and nothing but discipline keeps them in step.

I'll move the struct into a shared header, ChunkRecorder.h, keeping the name ChunkRecorder and the same behaviour. Both tests include it. This file drops its local copy, and the memory-line fixture's rec member switches from Recorder to ChunkRecorder. A header avoids a separate source file and any build-list change, though that still needs a check. The header must pull in fw::Window, CComm and the WM_COMM_* constants on its own. Its definitions also need to be inline-safe, since the struct is no longer in an anonymous namespace. No new test is needed: the existing tests that read sizes, bytes and lost already exercise it.